On long agendas, the basic operations at the head cost time proportional to the number of blocks. This affects depth-first insertion at index 0 and firing the head. Each such operation walks the whole array of block start indices. When a head block splits or empties, it also shifts the block vectors from the front and renumbers every block. Insertions at the tail or in the middle likewise cost a pass over all later blocks. I want head operations to touch only one block, and every position lookup and insertion to stay cheap as the agenda grows. The agenda must still behave exactly like a plain ordered list.

Today the agenda keeps blocks ordered from the head, so block 0 holds index 0. Each block is stored head-last, and fStarts records the index of every block's first item. BlockOf finds a block by binary search. Any insert or extract in block b then calls ShiftStarts(b + 1, ±1), which walks every later start. Head work always lands in block 0, so it pays for all the starts. A split of block 0 inserts at position 1 of both vectors, and an emptied block 0 is erased from the front. Both reassign Index for every following block. The header comment even concedes this "one pass over the block starts". The cost is linear in the agenda's length divided by the block size, on exactly the operations that run most often.

Simply reversing the block order would make head operations free under the fStarts scheme, because the trailing ShiftStarts would be empty. But that moves the linear pass to tail insertion, and middle insertions would still pay half of it on average. So I am reversing the order and also replacing fStarts with a Fenwick tree over block sizes. Blocks now run from the tail (first block) to the head (last block). Positions are counted from the tail as p = fCount − 1 − index. StartOf(b) is a prefix sum, BlockAt descends the tree to find the block containing p along with its start, and Grow updates one path. IndexOf becomes fCount − 1 − (StartOf + fPos), and ActivationAt and ExtractActivation go through BlockAt.

Head insertion needs care. With index 0, p equals fCount, which BlockAt cannot take because it expects p < Count. I handle it directly: the target is the last block, and its start is fCount minus that block's size, computed before the increment. When a block exceeds 2 × kBlockSize, the kBlockSize items nearest the head move into a new block. If the split block is the last one, I first shrink its tree entry with Grow and only then call PushBlock. PushBlock fills the new node from the sum of the blocks it covers via StartOf, so that sum must already be correct. Likewise, an empty last block is just popped from both fBlocks and fTree. A split or erase in the middle still rebuilds the tree, which costs a pass over the blocks. That happens at most once per kBlockSize insertions into a block, or when a block drains, so I accept it.

Rebuild has to follow the new layout. TakeAll now walks the blocks and items from the back, so it returns the list head first. Rebuild reverses that list, lays it into tail-first blocks of kBlockSize, and rebuilds the tree once at the end. The final, possibly partial, block is the head block, which leaves room for head insertions. The compaction trigger in ExtractActivation stays as it is.

In the header, fStarts, BlockOf and ShiftStarts give way to fTree, BlockAt, StartOf, Grow, RebuildTree and PushBlock. The comments on TAgendaBlock and TActivationAgenda need rewriting to describe the tail-to-head order and the tree. I am also lowering kBlockSize from 64 to 32. Lookups are now logarithmic in the block count, so smaller blocks cheapen the in-block moves and renumbering without making searches linear. Callers that use index semantics should see no difference, but that is worth a quick look.

The existing randomized test against a plain vector model fits well. It inserts at heads, tails and middles, extracts at random, and checks ActivationAt and IndexOf for every item. I will run it for many more rounds, 20000 instead of 3000, so that splits of both last and middle blocks, erasures, pushes, pops and Rebuild all occur repeatedly. To keep it quick, the full check will run every 997 rounds, plus once at the end. The test still finishes by draining from the head down to empty and then reusing the agenda.